The script tests in ScriptInGameTest spawn their moving actor from a level record with subtype 6. Subtype 6 is an item, not a plain drawn actor. That makes these tests depend on item behaviour they never mean to check, and their width and command assertions can break or mislead. The tests should use a plain drawn actor with a 32 by 32 box, so that the script commands are exercised on the kind of actor they are meant for.

Every actor these tests spawn besides the hero comes from kit::levelActorRecord(6, 7, 100, 300, 0, 0xA0, {10, 10}). That covers the shared mover in load(), the per-row actor in ActorCommandsChangeTheActorTheyName, and the actor in TheScaleCommandTweensToItsScale. The first argument is the subtype, and 6 is an item. The scale test asserts cActor::getWidth(actor) is 32 before the tween, so the test wants a plain actor with a 32 x 32 box. An item may well get different handling, and that couples the script tests to item logic. The fix is to switch the subtype to 7, which is a plain drawn actor with that box. I will leave the other fields alone (type 7, position 100/300, flags 0xA0, the {10, 10} extra), so each test still checks what it did before.

I considered keeping subtype 6 and adjusting the expectations. That would build item behaviour into tests about script commands, so it is the wrong direction. All three spawn sites have to change together; otherwise the shared mover and the per-test actors would differ. I will add a short comment in load() saying why 7 is used, so nobody puts the item subtype back. After the change, the tests should still see a 32-wide box before scaling, and each row of the actor-command table should still behave as its row says. The marked flag 0x20000 is set or cleared per row as before.